Every PC set up for the same tenant starts its scheduled syncs at exactly the chosen times, so they all hit the server at once. Each PC should start within a per-tenant window after each time, with a fixed offset for that machine. A window chosen for a PC should survive running setup again. The wizard should tell the user how late syncs may start.

Right now, `save` builds a fresh document from the key, folder, times and agent path, then writes it over the target. Any extra spread setting a user put in the file is lost the moment the wizard or CLI sets things up again. There is also no way to read such a setting back. I will make `save` read the old file when it is a regular file and copy only the spread member across. If reading fails, the old file just has nothing to keep, and setup still goes ahead. I am not keeping every unknown member, because save deliberately rewrites the rest.

I am adding `Document::spread_window()`. It falls back to `DEFAULT_SPREAD_MINUTES` unless the member is an integer from 0 to 60. Strings, negatives and values over 60 get the default. Zero means no spread. The callers need to change too: the schedule CLI and the wizard's install compute the offset from the slug, the host name and the window, and the wizard's preset message shows the window. The test should pin down the default of 10 minutes, values 0, 1, 61, -1 and "5", and that saving again keeps 0 while the folder is updated.